The benchmark compares the engine and SQLite only from inside one already-running process. It never measures what a user pays when running a small program that starts, counts filtered rows and exits. I want a workload that times repeated whole-program filtered counts on both sides, including process start.

The SQLite side dispatches each workload id to an in-process function such as FilterCounts or BlobMemo, and it throws for anything it doesn't handle. A new workload id, ProgramCount10, is being added to the enum and the workload table, with a korvel count command on one side and a small SQLite program on the other. So this switch needs a case for it, or the run ends in "workload not available on the SQLite side". The engine side already runs it through a shared TimedCountRuns helper in bench/program_runs.h, passing KorvelProgram, FilterBounds(kAmountLimit, 10), an argument builder, WorkCopy(context) and context.Rows.

I reuse that same helper with SqliteCountProgram() so both sides are timed the same way and use the same bounds. Apart from the program, only the argument builder differs. The SQLite one passes the database path and the bound as a decimal string, and the program is assumed to run SELECT count(*) FROM t WHERE Amount < bound. I still need to check that SqliteCountProgram exists and that WorkCopy hands back a database file path rather than a table name. A test should confirm that both sides report the same count for identical bounds.